The raw DMX handler converts a hex string into the 512-byte DMX frame, but the loop juggles an advancing text pointer, an advancing output pointer, a remaining count and a converted count. That makes it hard to confirm at a glance that writes stay inside the frame. I want the conversion restated so the bound is obvious, with exactly the same observable behaviour as today.

Today the loop runs while at least two characters remain, nothing has failed and fewer than kDMXFrameLength bytes are converted. It advances both `text` and `out` and decrements `remaining`. Afterwards it returns without sending if anything is left over or a pair was not hex. Otherwise it zeroes the rest of the frame from the advanced `out` and calls TransmitArtNet. It is correct, but the frame bound is spread across three conditions. I'll compute the number of pairs once, as the smaller of length/2 and kDMXFrameLength, and then use a plain indexed for loop with a size_t counter that breaks on the first bad pair. `remaining` then becomes length minus twice the converted count. Since `out` no longer moves, the memset has to start at out + converted. Both nybbles are looked up before the check instead of short-circuiting. Each index is still below length, so nothing reads past the string, and a failed pair breaks before anything is written.

The edge cases must come out unchanged. An empty or non-string value clears the whole frame and transmits. Odd length does not transmit. Text longer than 512 pairs leaves non-zero remaining, so it does not transmit but keeps the first 512 bytes. A non-hex pair keeps the bytes before it and does not send. Tests should pin each of these, plus an exact 1024-character hex string that fills the frame and transmits.